Rooms set up their priority-drawn sprites in several hand-written ways. This room keeps two separate tables: a list of sprites to draw by priority and a second list giving the planes some of them sit behind. Both name the same sprites and must be kept in step by hand, and the loop that applies them is copied, with small differences, into other rooms. I want one table per room where each entry names a sprite and, if needed, its planes, applied by one shared step. Every room should end up with exactly the same priority and plane settings as today.

At the moment `CRoom200001::Enter` walks `kPriority`, a flat list of sprite ids, and calls `SetPriorityOn(1)` on each one found. It then walks `kPlanes`, a list of `steps::LayerRow` id/layer pairs, and calls `SetPriorityPlanes` with the row's layer. Each id in `kPlanes` also appears in `kPriority`. Only 0x21603 to 0x21606, 0x2160E and `kLastPicture` get priority without planes. Because the two tables are independent, nothing stops someone adding a plane row for a sprite that never gets priority, or dropping a sprite from one list and not the other.

The other rooms show the same need in different forms. Some use one `LayerRow` table and call both setters in one pass. Some treat a layer of 0 as "leave the default planes". Some have only an id list. Some have two id lists with a shared plane value. That last form needs one fixed value, 0x02000000, for every sprite behind the first plane. A single row type fits all of these: a sprite id plus an optional plane mask, where leaving the mask out means default planes. Together with one shared helper that turns priority on and sets planes only when given, it covers each case, so every room can express its setup as data and call one step. I prefer this to keeping `LayerRow` with 0 as the sentinel. An omitted field reads more clearly than a magic zero, and the rows stay as short as the old id lists for the priority-only sprites.

For this room I merge the two tables into one, keeping the order of `kPriority` and attaching the plane mask from `kPlanes` to each matching sprite. Most take 0x0B000000. 0x2160F takes 0x09000000 and `kHatch` takes 0x22000000. The six priority-only sprites get no mask. I have to check that every plane row found its sprite, so that no mask is lost and none is invented. Counting both sides is the simplest check. 21 sprites had planes and 27 had priority.

One behavioral detail changes. Before, all priority flags were set first and all planes afterwards, in `kPlanes` order. Now each sprite probably gets both settings together, in the merged order. That should not matter as long as `SetPriorityOn` and `SetPriorityPlanes` affect only their own sprite and do not depend on each other's call order. I still need to look at `CSprite` to confirm. A sprite missing from the scene is skipped as before, assuming the shared helper keeps the `FindSprite` null check.

A test should pin the resulting sprite state after `Enter`. Every sprite in the table has priority on. The masked ones report exactly their given planes, including the distinct values for 0x2160F and `kHatch`. The six unmasked sprites keep whatever default planes they had, which catches a helper that writes 0 when no mask is given. Something like 0x21602, which is positioned but not in the table, should stay without priority.